When the operator types an impossible work date on the login screen (or one outside the program's years), the field quietly switches to today's date and nothing explains why. The operator should be told which date was refused and that today's date now stands in the field. This should use the same wording as the other date fields.

Today ConfirmWorkDate fills a blank Edit23 with today's date and then calls os::ParseShortDate. If that fails, it puts today's date back into the field and returns without a word, so the keyboard stays on the field with no explanation. The card fields elsewhere are moving to a shared refusal helper, data::DateRefusal. It takes the field's caption and the typed text and builds a message naming both. I'll use it here with passDateCaption, so the login screen speaks the same way and also rejects years the program doesn't handle, not just unparseable text.

On a refusal I still put today's date in the field and stay there. I call p.Refuse with the refusal plus a short note that today's date has been filled in. Parsing moves after the check, and I assume a text that passes DateRefusal also parses. That needs a look, because *date is dereferenced afterwards. A test should show that a bad date produces the message and today's date in the field. It should also show that a blank field still becomes today's date silently.